The corpus test that reads the RTF bodies of the real sample files still decodes each sample through libytnef's own file parser and a hand-written raw tag for PR_RTF_COMPRESSED. The converter itself now decodes streams another way. So the test exercises a different path from the one users run, and it repeats the decompression and cleanup logic by hand. The test should read each sample's RTF body the same way the converter does, so that its results reflect the real program. It should still give an empty body when a sample has none or cannot be opened.

Today BodyOf in this test calls TNEFInitialize, then TNEFParseFile with a const_cast path. It finds the property with PROP_TAG(PT_BINARY, 0x1009), calls DecompressRTF, copies the buffer into a QByteArray, frees it, and calls TNEFFree. The rest of the project has moved off that path. ConvertTnefFile now opens the file itself and decodes it with TnefRecord::DecodeFile. WriteBody uses DecompressRtfBody with mapi_tags::Tag(kPtBinary, kPrRtfCompressed). The test therefore checks a decoder and a decompression step that the program no longer uses the same way. It also carries its own manual free and cleanup.

I'll have the test mirror the converter. It opens the sample with fopen in "rb" mode into a unique_ptr with fclose as the deleter, and returns empty if the open fails. It then decodes with TnefRecord::DecodeFile. The body goes through DecompressRtfBody with the named tag constants, just as WriteBody does. This keeps one lookup-and-decompress path and avoids repeating the raw 0x1009. Memory handling moves into RtfText, which owns its data pointer. TnefRecord presumably frees the parsed structure when it goes out of scope, so I won't call TNEFFree here. That is worth a quick look in its header. I'm not keeping TNEFParseFile, because it would leave this test on a different reader from the program.

Edge cases: a sample without an RTF property should still yield an empty QByteArray. So should one whose decompressed result has a null data pointer or a size of zero or less. I check both conditions before building the array. The includes change to mapitags.h, rtfbody.h and tnefrecord.h in place of ytnef.h, plus cstdio and memory, and the test target probably has to link against the sources that define those. The existing corpus assertions on the text order should pass unchanged. That shows the new path produces the same bodies.